The sources are formatted inconsistently. Some constructors with empty bodies are spread over several lines, and long calls are wrapped at different widths. The code should follow one house style throughout, so that reviews show real changes and not churn from each person's own formatting.

In Retrotogglebutton the constructor only forwards buttonName to juce::ToggleButton and has an empty body, yet it takes four lines. The drawImage call in paintButton wraps after the destination height. Elsewhere the wrapping, brace spacing and comment alignment follow different habits. The cause is that no formatter is applied consistently. The result is mixed style and noisy diffs whenever someone reformats by hand.

I want the formatter's output, not hand edits. Reflowing this file alone would just drift again. So the empty constructor collapses onto a single line, and drawImage arguments fill each line up to the column limit before wrapping, with continuation lines aligned under the open parenthesis. This is purely layout. The argument order, the early return when source.isEmpty(), and the final false argument all stay as they are, so behaviour cannot change. The same pass has to reach the other button, the film-strip and knob helpers, the preset menu rules and the tests. A test should only confirm that everything builds and the existing rendering tests still pass unchanged.